With many codes, the soft search scores every candidate codeword against every symbol row to the end, even when the candidate clearly cannot beat the column's best so far or reach the lowest score the detector cares about. This wastes time in a hot loop. Candidates that cannot matter should be cut short, and every score that counts must stay exactly the same.

In score_candidates, for each column, each candidate code's score is the sum over all symbols of the row value, clamped at energy_ceiling, and best_[c] is replaced when the sum is larger. I can bound what the remaining symbols could add by a suffix sum of the clamped values seen at each symbol, rest[j]. If the partial sum plus rest[j] falls below the larger of best_[c] and a floor, the candidate is dropped. Only candidates that run to the end may update best_. The floor defaults to threshold_, set in the constructor. The detector scores against a lowered look_, so it needs to set the floor to look_ through a small setter.

The 1e-3 margin in needed sits far above float rounding, so any candidate that reaches the floor or ties the best is summed in the same order and comes out bit for bit the same. One side effect needs stating in the header comment: the best score a row reports is exact only from the floor up. Below the floor it may come from a cut-short search. A test should check that matches and scores at or above the floor are identical with and without pruning.